Saving a data object, a row collection or a single row unit writes each changed row on its own, one statement at a time. A save that fails halfway, for example when the server goes away, leaves some rows in the database and others not. Rows are marked stored, and index tables are updated, as soon as each statement returns, whether or not the work is durable. I want these saves to be all-or-nothing, the same way table saves now work. Rows should only become stored, and only be recorded in index tables, once their change is actually committed.

Today SaveRowUnit does everything for one row. It converts the RowUnit to a RowObject and takes a connection handle for the table's connection name. It picks the statement from the row state, calls zorrel::WriteRowChange and releases the handle. If the write came back kWritten, it calls maintain_index and sets the state to ROW_STATE_STORED. SaveRowCollection loops over its rows calling SaveRowUnit and ignores each result. SaveDataObject sorts tables by foreign key and calls SaveRowCollection per table. Each statement therefore stands alone. An interruption partway through a data object leaves the database partly updated. The in-memory rows that did go through are already marked stored, so a retry will not resend them. If one of those statements was in fact lost, nothing notices.

The table save path is moving onto zorrel::SaveInBatch and SaveBatch. That path writes rows through batch.write with a callback that sets the row state, and the callback runs only once the change is durable. I want the data object paths to use the same mechanism instead of inventing their own transaction handling. The batch takes a connection name rather than a handle, so the per-row GetConnectionHandle and ReleaseConnectionHandle calls go away here. The batch owns connections for the length of the save.

I'll pull the per-row work into a save_unit helper that takes the batch. The part that depends on durability, maintain_index followed by setting ROW_STATE_STORED, moves into the callback passed to batch.write. If the transaction fails, rows keep their insert, update or delete state, and index tables never point at rows that are not there. A failed index write is still only logged; the row stays saved. A save_collection helper walks a collection through save_unit. SaveDataObject opens one batch and calls save_collection for every table in FK order rather than calling SaveRowCollection, which opens its own batch. That keeps the whole data object in one batch and avoids nesting SaveInBatch calls. SaveRowCollection gets one batch for its collection, and SaveRowUnit gets one batch for its single row.

There is a difference between single and collection mode. Saving a lone unit with no pending change is an error, as before, and still logs "QueryPtr is NULL." In a collection, unchanged rows should simply be passed over. Before, they went through the same error path for every stored row. A single flag on save_unit covers both cases. A null rowUnit returns false instead of being dereferenced. The RowChange mapping is factored into change_for so it is not inlined.

Some related behaviour lives elsewhere. end_transaction now rolls back and restores auto-commit when a commit fails, so a failed batch cannot leave a transaction open for later statements. Statements in a batch are run by direct execution, and the server tests hook exec_direct and end_tran rather than prepare and execute. A commit whose answer is lost on a dead connection is the hard case. How the batch settles it probably needs a look in the batch code, and I'm relying on the batch to run callbacks only once the outcome is known.

Tests should check three things. When the server drops partway through a SaveDataObject, none of the rows are stored and all keep their pending state. After the server comes back, a second save completes everything exactly once. Index tables gain entries only for committed rows. SaveRowUnit on a row with no change still fails. In a collection or data object, unchanged rows are skipped without stopping the save.